When the version-update dialog hands the downloaded APK to the installer, it closes at once. On the desktop, where nothing installs the package, the user only sees a brief toast with the file's path and loses it. The dialog should stay open and show where the package was kept, until the user closes it.

Right now _installApk closes the dialog, if it is still open, before it even calls the "installApk" channel. When the channel fails and the file exists, the path goes to FileOpener. On the desktop the FileOpener declines packages, so all that remains is a logged line and a toast reading "APK يولى: " + path. The toast fades, and the user has no way to read the path at leisure. So I'll move the close into the result callback. It happens when the installer accepted the file, when the file is missing (with the error toast), when FileOpener reports Opened, or in the catch branch.

Only the declined case differs. After the log and toast, I look up the VersionModalState through the dialog item's "pageState" property and ask it to keep the path as a line. If there is no state, or the dialog was already shut, I close as before.

Tests should pin down each branch's close behaviour, that the path is logged once, and that the update action starts nothing more. The header comment needs rewriting to match.